When the project options page opens the block, character or item editor on a default record, closing that editor goes wrong. The frame is filed in a spare slot, so the page's own pointer to it is never cleared when it closes. The close is also reported to the stage window, and the options sheet that opened the editor stays disabled. Closing the editor with OK or Cancel should clear the page's pointer, enable the sheet and its page again, and return input to the sheet. While here, the character editor should also show its flow tab.

Today `Register` treats `kEditDefault` as "no owner". It skips `OwnerPalette`, hands `cWndList::Add` the address of the loose static for the kind, and sets that static. So when `cEdProjectGeneralPage::OpenDefaultEditor` builds a frame into `m_lpBlockFrame` (or the chara or item pointer), the window list later clears `s_lpLooseBlock` and leaves the page's pointer dangling. On close, `NotifyClosed` always calls the stage window's `On...EditorClosed`. That is the wrong party for an editor the options sheet opened, and nothing re-enables the sheet it disabled.

The frame needs two things from whoever opened it: which pointer to register with, and which sheet to give input back to. Adding constructor parameters would touch every construction site the stage window and palettes share. So instead I keep a per-kind "next default opener", a templated function-local static holding a slot and a sheet. The page sets it just before `new`, through `SetDefaultRecordOpener` overloads declared next to the frame classes. `Register` reads it only when `m_nEditFrom` is `kEditDefault` and copies the sheet into a new `m_lpOpenerSheet` on `cEdEntryFrameBase`. It then resets the opener, so a later default frame opened without one falls back to the loose slot as before. The palette path keeps working as it does now. I'm also folding both paths into a single slot variable and always writing `*slot = frame`. For the page that only repeats its own assignment, and for palettes it should be harmless, though I'd like a quick look at the palette callers.

On close, a shared `BackToOpener` runs first in each kind's `NotifyClosed`. If there is no opener sheet, or that sheet's `m_hSheet` is already gone, it returns false and the stage window's handler runs as today. Otherwise it does three things. It removes `WS_DISABLED` from every entry in `g_WndList` whose `m_hSheet` matches the sheet, which covers the sheet's pages. It clears the disabled bit on the sheet itself and activates it. Anything else the sheet keeps disabled, such as the stage window and its tool windows, is left as it is. I only undo what the editor's modality added.

One edge case is a frame on a default record whose opener sheet has already closed. The handle check turns that into the old stage path rather than a call on a dead window. The frames' `Create` functions still add their own pages, so the failure path where `Create` calls `NotifyClosed` immediately now also goes back to the opener. That is the right behaviour for a page-opened editor that failed.

Separately, the character editor gains its fourth page, `cEdFlowPage` on `IDD_FLOW_PAGE`, added after the ability page. It needs the flow page header included here, the resource IDs, and the dialog added to the editor dialog list.

The test should drive the options sheet with the mouse. It clicks the default block button and waits until the frame's first page is initialised, then checks the sheet is disabled. It types into the name box and closes with OK on the first round and Cancel on the second. After each round it checks that the page's `m_lpBlockFrame` becomes null, that the sheet and its page are enabled again, and that the name was changed only by the OK. After cancelling the sheet itself it checks that the name change remains, that no options file was written, that the window list size is back to its starting count, and that no message box appeared.